Small grids are still handed a thread of their own in some places. GridCheck in the loader does this at any size, and starting and joining a thread costs more than it saves. Measured at 100 k to 500 k cells, the file checker's cutoff of 16384 cells is also too low. Every grid walk should use one cutoff that can be tuned, and tests still need to exercise the threaded paths on small fixtures.

Today CheckCollisionFile walks in order on the caller's thread when the cell count is below a local kCellsWorthAThread of 16384, or above INT32_MAX. Otherwise it splits the grid across two threads. GridCheck, which the loader uses, always tries std::async and only walks on the caller's thread when no thread can be had. So the two paths judge "worth a thread" differently. The checker's figure is also below where threads start to pay, which was measured at 100 k to 500 k cells. I'm moving the threshold into CellGrid as a shared, settable value, 2^19 by default, stored in a relaxed atomic. The checker reads it instead of the constant, and GridCheck checks it too, factoring the caller-thread walk into walkHere.

A fixed constant would leave the tests' small fixtures walking only in order. A setter lets tests set 0 through a scoped helper so the threaded paths still run. The two-thread checker test should then assert that its grid has at least four stretches of 64 blocks of 256 cells, not 16384 cells.